When the Input panel first opens, the generator's level and frequency spin boxes already show the channel record's values, but both sliders sit at the bottom of their range. They only catch up once a box is edited. The sliders should agree with their boxes from the start.

The Input constructor sets the frequency slider's maximum, but nothing places either slider at the current record's genFreq or genLevel. The only code that moves ngLevelSlider is on_ngLevelDubSBox_valueChanged, which runs after the user edits the box. That handler puts the slider at trunc(dB * 2 + 120.5) while boxMovingSlider is set. So a fresh panel shows a level box at its value and a level slider at position 0, which reads as -60 dB. Going by the test's comment, the level default is 0 dB, which is slider position 120. The frequency slider should sit at 0 for the default frequency.

I'll move the dB-to-position formula into a shared levelToSlider helper so the handler and startup code can't drift apart. I'll add placeGeneratorSliders, called from the constructor once the frequency maximum is set. It sets both sliders from current() while boxMovingSlider is held. I take that flag to mean the slider handlers won't write back into the record or send a generator command during construction, but the slider handlers still need a look to confirm. I set the sliders directly rather than re-emitting the box signals, because that would also send a command. The test builds a fresh Input, checks that each box equals channelRecord(0)'s value, and checks that the sliders read 120 and 0.